Several places hand-roll the same "parents first" stack loop over a node's cone: truth-table computation for a cut, rebuilding, and others. Each copy repeats the same push, skip and pop logic, and they can drift apart. The rewriting manager's walk should be shared by every rewriting source file, and should work with the per-node flags those callers already keep. Behaviour and results must stay exactly the same.

Today `parentsFirst` is a template that lives in one source file and only accepts a `std::vector<bool>` for its done flags. It pushes the root onto `_cutStack`, descends to `parent1` and then `parent2` of non-var nodes until both are done, and only then calls `build(i)` and marks `i` done. `getFunction` in another file has its own copy of this loop on `_pending`, keyed on `_hasSim`. That array is probably a byte array, since it is set to 1 and tested with `!= 0`. So `getFunction` cannot call the existing walk: the definition is in another file and the done type is wrong. I will move the definition into the header next to the class and make the done container a template parameter indexed by node index. `getFunction` then only supplies the truth-table step. Setting `done[i] = true` on a byte element still stores 1.

There are edge cases. The walk now uses the shared `_cutStack` in place of `_pending`, so `getFunction` must never run while another walk is in progress. The `assert(stack.empty())` catches this, but the call sites still need a look, and `_pending` may become unused. The walk does not descend past var nodes but still calls `build` on one that is not done, so the lambda keeps `assert(!ns.var)` to catch a cone that escapes its cut. Tests should show that cut functions and rebuilt graphs are unchanged.